The test sources don't follow the project's formatting style. One data row in editsMarkModified_data is wrapped differently from how the formatter would lay it out. The file should match the formatter's output exactly, so format checks pass and later diffs stay free of whitespace noise.

In editsMarkModified_data, the "ContactFor disabled" row keeps the FormEdit lambda on its own indented lines. The newRow call and the first streamed operator start on one line, and the trailing `<< false` follows the closing `})`. This is probably how the formatter used to lay it out, or it was hand-wrapped. When the formatter's current settings run, they move the `<<` chain onto continuation lines and fold the short lambda body onto a single line, since it fits the column limit. The same reformatting is happening across the codebase: short functions expanded, long calls wrapped, includes sorted. So I'm just matching what the tool produces, not choosing a layout by hand.

I leave the neighbouring "AppType" row alone, because the formatter seems to accept its shape. The row name, the lambda calling setEnabled on "ContactFor" with false, and the expected false value all stay exactly the same. No test behaviour changes. The existing test simply has to compile and pass as before.